When a calculation is cancelled partway, the open timeline window shows a timeline that simply ends, with nothing to say it was cut short. The main window's listing already names the date the run reached. The timeline should say the same thing in its status bar and in its legend, and the main status bar should carry it too. A later run that completes should clear every one of these notes, so a finished timeline is never mistaken for a partial one.

Today, when the timeline command fills the timeline window, it only wires up a row-text callback. That callback returns an empty string while a calculation is running. Nothing tells the window whether the last run was cancelled, so a truncated timeline looks complete. The engine already records `last_outcome.cancelled`. The listing probably builds its "cancelled at" sentence through `cancelled_note(engine_)`. So the plan is to reuse that same text and hand it to the window with `set_note` whenever the timeline is shown. When the run was not cancelled, I pass an empty string so the old note goes away. Reusing one function keeps the listing, the status bar and the timeline word for word the same. Composing a second message inside the window could drift away from the listing.

The window still needs `note()`, a `set_note` that writes the note to its status bar and into `view().note` for the legend, and an accessor on the main window to get at the open timeline. Those pieces still need a look.

The test opens the timeline first, starts a long run, and clicks Cancel once the progress bar reaches at least 20. It then shows the result. The status message must match "The run was cancelled at dd/dd/dddd, while scanning …." Its first sentence must appear in `txtResults_1`, and the timeline's note must be a non-empty prefix of it. The note must also equal the timeline's status-bar message and its view's legend note. A second run that goes to its end must leave all three empty. That guards the edge case of a stale note surviving into a completed run.